Saving an extension table rewrites the settings file once for every key: the count and each item. A large table means many flushes. Loading settings a second time also keeps entries that the file no longer holds. I want one file replacement per save, or per group of tables, and a reload that reflects only what is stored.

Today CompareFileInfo_CL::Save calls settings.WriteInt for the count and then settings.WriteString for each item. Each call goes through Inifile_CL::Write, which re-reads and parses the file, sets one key, writes a temp file, fsyncs it and renames it. So a table of n entries costs n+1 full replacements. Load never clears entries_ before it appends the defaults, so a second load stacks a new copy on top of the old list. The fix for the load is to clear entries_ at its start.

For the save I am adding a collecting edit, Inifile_CL::Edit_CL, that Write applies in one go. I keep Save(Inifile_CL&) as a thin wrapper that builds an edit, fills it and commits it, so existing callers keep one replacement per table. A new Save(Edit_CL&) lets a caller put all three tables into one commit. This is better than caching the file in memory, because every replacement still re-reads the file first. A test should check two things: that a reload leaves no duplicate or stale entries, and that a save followed by a load round-trips the count and the enabled flags. The header now needs the full Inifile_CL include rather than a forward declaration.